When songs are tagged, the ID3v2 tag says nothing about whether a song belongs to a compilation or is a podcast episode, even when the song's metadata says so. Other players then sort such songs as ordinary albums and music. The tag should carry both markers the way other taggers write them, and only when the song is actually marked that way.

Today the tag builder's record holds only byte slots: title, artist, album, lyrics, picture and the rest. Every setter goes through setSlot, and getId3v2TagBuf writes one frame per slot. There is nowhere to keep a yes/no marker, so the compilation and podcast keys in the song's dictionary are dropped. Other taggers mark a compilation with a "TCMP" text frame holding "1" and a podcast with a "PCST" frame of four zero bytes. I could fake these as byte slots, but a caller could then pass any text. So I'll keep two bools in the record, default false, and give them their own setters through a setFlag helper. Like setSlot, it prints the setter's name when there is no record. The builder writes each frame only when its bool is true. Where the tag is assembled, a dictionary value counts as on when it parses to a nonzero number, and the setter is called only when the key is present.

The test has to show that a flag turned on and then off leaves no frame, not just that the default writes none. So for each of the four combinations it first sets both on, then applies the pair. It then checks two things: the exact frame bytes appear only when the flag is on, and the bare IDs "TCMP" and "PCST" appear nowhere when it is off.